With the pointer captured in canvas mode, every motion event is measured from the view's centre. A move the window system queued before it carried out the warp back to the centre is therefore measured from the wrong origin, and the cursor jumps. Motion should always count from where the pointer actually was, so drawing and hovering stay smooth.

Right now mouseMoveEvent takes the delta as the event position minus captureCentre(). It treats any event at the centre as the warp's echo and ignores it. After applying motion it warps the pointer back to the centre. The window system can still deliver events it queued before it carried out that warp. Those positions belong to the old frame, and subtracting the centre gives a bogus delta. The same thing happens right after capture, since capturePointerIfAllowed warps from wherever the pointer was. My fix is to keep the last position in the view and measure each delta from it. When an event lands exactly on the centre, I treat it as the echo: it carries no motion and starts the new frame. At capture time the stored position is seeded from QCursor::pos() before the warp. The warp after each move should compute captureCentre() afresh rather than reuse a cached value.

The synthetic moveBy helper in the test fixture now has to send the centre echo first. Otherwise its deltas would be measured from the previous synthetic position. The test should send a stale move just after capture, 6 px right of the pre-warp quarter point, and check that the cursor advances by exactly 6/width. The later hover expectation then becomes 46 px instead of 40.